Boss 5's code is split across several source files, and each file keeps its own private copy of the helper that reads which script the sequencer is running, from the step word's high byte. One file's version returns the script, another's compares it. The script check should live in a single place all of them share, so the files cannot drift apart.

Right now one source file defines script_of in its anonymous namespace as wrap::asr(at(o, work::STEP), 8). Another file has its own in_script, which performs the same arithmetic shift on o.work[work::STEP] and then compares the result with a script number. The code is moving between files, as the rubble and drawing routines are being relocated. If each file carries its own anonymous copy, then either duplicates pile up or some file loses access to the helper. I will put both functions in the shared boss5 header as inline functions, next to the work accessors. in_script will be written in terms of script_of, so only one expression decides how the script is read.

The header needs base/wrap.hpp for wrap::asr. I also need to delete the local copies, because they would clash with or shadow the header versions. Behaviour must not change. The shift has to stay arithmetic, so a negative step word still gives a negative script. A test should check that for a few STEP values, including one with the high bit set, script_of equals STEP shifted right by 8 and in_script agrees with it.